Text fields in replies, such as the box "type" in the bag reply, are checked by a helper local to this file instead of through ReplyCheck like numbers are. Text should go through the same check, so every reply reader reports missing or mistyped text the same way.

Today `needText` does the job. It returns early once the check has already refused. It looks the key up with `QuvJson::member`, refuses with "is missing" when the value is null and "is not a text" when it is not a string, and otherwise copies the string out. Only `readBag` uses it, for the box "type", while numbers go through `check.need` or `check.needCount`. I want `check.need` to accept a std::string target so that `readBag` can call it directly and the local helper can go.

If ReplyCheck has no string overload yet, I still need to add one. It must keep the same behaviour: do nothing once refused, and use the same two refusal messages. `check.object` may hand back a null value after a refusal, so the early return matters. When "type" is refused, `out.type` stays empty, so neither the "copper" nor the "pill" branch runs. Tests should cover three cases: a missing "type", a numeric "type" (each refused with its message), and valid copper and pill boxes that still parse.